The "Images" pages in the information windows cannot show FITS pictures, even though the imaging windows read them. Those pages should open FITS files too. When a picture cannot be shown, the page should give the reason, such as a missing file, an unknown format, or the FITS reader's own complaint.

In this file, the FITS side already has IsFitsFileName, which matches the fits/fit/fts extensions case-insensitively, and TFitsBitmap, whose LoadFromFile throws EInvalidGraphic and can fill an optional warning. The information pages probably go through the toolkit's image readers alone, and those know nothing of FITS. I want one helper here that returns a QImage and a reason, so the imaging code keeps the FITS knowledge. It checks first that the file exists ("Image file not found"). Files named as FITS go through TFitsBitmap and turn EInvalidGraphic into why. Everything else goes to QImage, and a null result gives "Unknown image format". The warning is optional and cleared on entry, and so is why, so values from an earlier call cannot leak through.

The main form then sets TImagesPage::LoadPicture to this helper and writes any warning to the log. Tests should pin down several cases. A good FITS file renders at its own size, a BMP still loads, and BSCALE 0 loads but warns. An impossible BZERO is refused with the reader's message, as are a non-picture .bmp and a missing file.